A JPEG that grows after the decoder's last read can slip through the loader unnoticed. The decoder stops at the end marker, so bytes appended past it, or past the end of a cut-off file, are never seen by any read that would notice a change. Whether the decoder makes a picture from such a file or refuses it, the loader should report "Cannot read file "…". It changed while it was read." Separately, a Huffman table, a JPG marker or an arithmetic conditioning table placed before the frame must not be taken for the frame when the file is bounded by its header. Both behaviours need tests that pin them down.

The suite already has refusesFileThatChangesWhileRead, which checks that a file changing under the loader ends in Outcome::OtherError with the message "Cannot read file "%1". It changed while it was read." That covers changes that a later read can see. It does not cover the case where the JPEG decoder has stopped at the end marker and will read nothing more. Anything appended after that can only be caught by the loader looking at the file again once the decoder is done. I want a test that forces exactly that timing. Whether the loader already takes that final look, and how, still needs a look on its side.

Racing a writer thread against the load would be flaky, so I make the change from inside the reading itself. The test executable defines its own extern "C" pread and pread64. These probably take precedence over libc's for the whole process. Each does the real read through syscall(SYS_pread64, …) and returns what it got. When a read returns 0 on the armed file, it counts down `ends`. When the count reaches zero, it disarms, opens the path separately with O_WRONLY | O_APPEND and writes the appended bytes once. The armed file is recognised by device and inode through fstat, so reads of any other file pass through untouched.

There are two rows, because where the last read falls depends on the file. A whole picture meets its end once. A picture cut in half of its image data gets one more look past the end, for the end marker it lacks, so its count is 2. In the cut case the decoder may well refuse the file, and the test still expects the "changed" message, not a decode error. That is the point: the change must win over whatever the decoder concluded. The test appends 100 bytes.

To keep the test from passing vacuously, it first asserts that the trigger fired, with the message "the file was never read to its end". It then checks that QFileInfo reports the size as the content plus 100, and only then checks the outcome and the message. If the loader ever reads through something other than pread, that first assertion is what will say so. A scope guard disarms the hook and removes the file whatever happens, so a failure cannot leak into later tests. The includes grow by QFileInfo and sys/syscall.h, and the slots by the _data/test pair.

In fileBounds_data I add rows for markers that lie in the range of frame headers but are not frames. These are C4 (a Huffman table, here a DC table of 33 bytes), C8 (JPG) and CC (an arithmetic conditioning table), each placed before a 40×30 frame. The bounding must skip each of them as a segment and find the real frame. So each row expects 67112464, the same as the stray-bytes row, rather than the 67108864 the frameless rows expect.

The test should pin down a few things. A file appended to after the decoder's final read is refused as changed, both when decoding succeeds and when it fails. The append really happened at that moment, not earlier. And these three non-frame markers do not end the search for the frame.